On the bulk tallet page, every selected, not-yet-written employee row works out the prepared entry's chip texts and its amount text again each time it paints or measures itself. With many employees selected this is wasted work. The rows should show exactly the same thing, but without repeating this work for every row on every paint.

Today the delegate's placedChips collects a LedgerModel for each of the employee's records. For a selected, unwritten row it also appends state.ledgerRecord() and calls chipTexts on each entry. contentRight and paint both call amountText(state, employee). So every visible selected row builds the same prepared-entry chips, and an amount that probably depends only on the employee's rate, several times per paint. I want the model to hold these values. entryChips() builds the chip list once and keeps it in a mutable optional. amountText() keeps a QHash keyed by m_state.rateOf(employee), because employees with the same rate get the same text.

Both caches have to be cleared in refresh(). Otherwise a changed entry or rate would leave stale text on screen. That means a refresh must really run whenever the prepared entry changes, and I still need to check that it does. The delegate keeps asking each record whether it has normal hours, and now pairs that flag with the texts. A test should check that the chips and amounts are the same as before and that they update after refresh().